Reading a public colour variable such as COLR1, COLR3 or COLR3D is done in several inconsistent ways across the screen code. The pick-list and form routines go through a private helper. Other routines call the raw string accessor, which does not guard against the variable being missing or holding a non-string. Elsewhere numbers and flags are read with unchecked accessors as well. I want every one of these reads to go through the tolerant accessors the variable type already offers, so that an unset or odd value falls back to something sensible instead of misbehaving. The duplicated one-off helper should go.

In this file, `pk::colour` takes an `xb::Var` and returns its string value only when the variable exists and holds a string. Otherwise it returns an empty string. Every colour read here goes through it: `SPC`, `F10`, `SITEM`, `readForm`, `columnsForm` and `MLT_OPT` all call it for `rs::COLR1`, `COLR3`, `COLR3D` and `COLR4`. Elsewhere in the same file the code already reads a public through `text()`, for example `rs::COMP_S.text()` in `SITEM`. So the variable type already has a tolerant string accessor, and `pk::colour` looks like a local copy of it.

The need is consistency more than a single bug. Other files read the same colour publics with `.str()`, such as `COLR1.str()` in `timeSpan`, `COLR4.str()` in `POP_`, and `COLR3.str()` and `COLR3B.str()` in `GETS`. Those reads have no exists-or-string check at all. Numbers and flags are read in the same loose way, with `F_BEEP.num()`, `PROCKEY.num()` and `TABFLAG.logic()`, or with long hand-written `exists() && get().isX() && ...` chains, as with `MFCODE`, `KEYDOWN` and `E`. So three styles live side by side. One of them is a helper that duplicates `text()`, and another skips the guard completely.

I'll delete `pk::colour` and call `text()` directly wherever it was used. I could keep the helper and route the `.str()` call sites through it instead. That would keep a wrapper whose body matches what `text()` is meant to do, and it would leave `.num()` and `.logic()` untouched. Using the variable's own accessors everywhere, meaning `text()`, `number()` and `isTrue()`, gives a single vocabulary. The unguarded sites get their safety from the accessor rather than from each caller remembering to check. The other `colour(v, dflt)` helper in the view code is a different case, because it supplies a caller-given default when the text is empty. It keeps a reason to exist, but its body can shrink to a `text().empty()` test.

The edge cases all depend on `text()` behaving exactly like the old guard. It must return an empty string when the variable is undefined or holds a number or logical, and it must never throw. I'm fairly confident of this but still need to check it in the `xb::Var` definition. `number()` needs to give 0 for a missing or non-numeric value. `isTrue()` needs to be false unless the value is a true logical. Some sites keep an outer `exists()` test, such as `F_BEEP` and `TABFLAG`, and some keep an `isStr()` test, such as `E`. Leaving those in is redundant but harmless. For `MFCODE`, if it holds a non-string, `text()` presumably yields something other than "g", which is the same result as before. For `KEYDOWN`, `isTrue()` must reject non-logical values just as the old `isLogic()` check did.

`pk::colour` is probably declared in a shared header, because the `SCRL` routine in another file calls it too. Its declaration has to go, and every remaining caller has to move to `text()`, or the build will break with a dangling declaration or a missing symbol. A project-wide search for `pk::colour(`, `.str()` on `rs::` publics, `.num()` and `.logic()` should show whether any stragglers remain. A few long `dispOutAt` calls will get rewrapped by the formatter along the way, which does not change behaviour.

Tests should pin down the accessor contract directly. For `text()`, cover an undefined variable, a numeric value, an empty string and a normal colour string. For `number()`, cover a missing value and a string value. For `isTrue()`, cover a missing value, a numeric value, false and true. One smoke test should also draw a pick list or form with `COLR1` unset and confirm it renders without error, using the default colour.